Each benchmark executable repeats the same startup and teardown: choose the offscreen Qt platform when none is set, create a Scene, point the global at it, run Google Benchmark, then clean up. The copies have drifted. One resets the pointer and another does not. I want one shared behaviour so every benchmark starts and ends the same way.

Today every benchmark main does the same sequence by hand. It defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and a stack Scene, and assigns the file's global scene pointer. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies already differ. One sets the environment variable by rewriting it with its own value, and that same main never clears scene back to nullptr after the run. Any later fix would have to go into each file by hand.

I'll pull this into a small shared header with two helpers in a bench namespace. UseOffscreenUnlessSet sets the platform only when the variable is empty. RunOverScene owns the Scene's lifetime, sets the caller's global pointer (probably passed by reference), runs the benchmarks, clears the pointer afterwards and returns the exit code. The QApplication stays in each main so the Qt object lifetimes there stay as they are. The screenshot and MakeSets branches keep their current early paths. The helper has to pass argc by reference, or a copy of it, into benchmark::Initialize so flag parsing still works. A check should confirm that --benchmark_filter is honoured and that a platform already set by the user is left alone.